The busiest instruction handlers, the plain jumps, the label jump and the 0x0C conditional skip, are ordinary out-of-line functions. That costs a call on every step of the interpreter's hottest paths. They should be able to inline into the decode-and-dispatch path without any change in behaviour.

In this file, `Goto` forwards its operand to `JumpToOffset` and `GotoLabel` forwards it to `JumpToLabel`. `SkipIf` returns at once on a false condition. On a true one it calls `RanOffTheEnd` when `Interpreter.Ip > CodeSize - 5`, and otherwise advances `Ip` by 5. `Execute` takes each handler as a template parameter, but these bodies live in a separate source file, so the compiler probably cannot inline them. I am also reworking decoding to use a local cursor, and the jumps are where a saved call would show most. I plan to move the three bodies into an inline header that the handlers header includes, next to the switch arithmetic, and delete them and their declarations here. `Call`, `Return`, `SwGoto`, `ChoiceJump` and `End` stay in this file, and its top comment needs updating to match.

The bodies must not change. The skip bound must stay exactly `Ip > CodeSize - 5`. `Execute` now stores `Interpreter.Ip` once, after decoding and before it runs the handler, so `SkipIf` still sees the offset past its condition operand. Tests should pin down several cases:
- a false condition leaves `Ip` where it is;
- a true condition skips exactly 5 bytes;
- a true condition near the end of the image ends the script instead of overrunning;
- `Goto` and `GotoLabel` reach their targets.